The hall's PostgreSQL store only knows a game by its file id and its game id, so the same play sent again under a new game is taken as a new entry. Entries kept before now have no play key, and nothing can find them to fill one in. A PostgreSQL that restarts or drops off the network fails requests as plain errors, even though asking again would likely work. I want duplicates caught by play, old tables upgraded on start, old entries keyable afterwards, and "database away for now" told apart from real refusals, with a stale connection tried once more.

Today the constructor makes the schema through `Use`, so it takes a pooled connection. That connection's constructor prepares every statement first. `Add` inserts ten values, and `Holding` matches on id or game only. `Use` maps a broken connection or an in-doubt commit to `THallStoreError` and drops only that one connection. The pool's other idle connections, which are probably dead too after a server restart, stay in place and fail the next requests one by one.

The new key is a `play` column on `hall_games`. The insert gains it as an eleventh parameter. `Holding` takes it as a third match, ordered so that the exact file wins first, then the same game, then the same play. The ordering matters because the caller probably tells these cases apart. A hall made earlier has a table without the column. Preparing statements that name `play` against such a table would fail, and preparing happens in `TPostgresConnection` as soon as a connection opens. So the schema cannot go through the pool any more. I open a bare `pqxx::connection` in the constructor, run the schema in one transaction, and at the position `HallSchemaTable` marks I add `ALTER TABLE hall_games ADD COLUMN IF NOT EXISTS` with `HallPlayColumn` before that statement. On a fresh database that is a no-op. On an old one it adds the column before anything that probably depends on it, such as an index on `play`. I still need to confirm that `HallSchemaTable` points past the `CREATE TABLE` and not at it. A broken connection there becomes `THallStoreUnavailable`; anything else becomes a `THallStoreError` naming the table.

Old entries need a way to be keyed afterwards. `Unkeyed` lists ids whose play is null, oldest first by `seq`, up to a limit, and `UnkeyedCount` counts them. `SetPlay` stores a play for one id. If it touches no row, the likely cause is that another entry already holds that play, so I mark the entry with `PlaylessMark("copy", id)` in the same transaction. That way the entry leaves the unkeyed set instead of being retried forever. `MarkUnplayable` writes a mark with a reason for an entry whose recording cannot be replayed. `Ping` is a bare `SELECT 1`, probably for a health check. All five new statements are prepared alongside the old ones, and the interface and the SQLite store have to offer the same methods.

For availability, `Open` turns `pqxx::broken_connection` into `THallStoreUnavailable`. `Use` becomes a loop. On a broken connection it drops the connection, calls `FPool.DropIdle()`, and tries once more on a fresh one. Retrying is sound because a broken connection never committed. An in-doubt commit is not retried, since it may have committed; it is reported as unavailable. A second broken connection also gives up as unavailable. I considered retrying more times, but one retry covers the stale-pool case. Past that, the server is really away and the caller should hear so quickly.

`THallStoreError` raised inside the work, including the unavailable kind if it derives from it, still passes through unchanged. Other exceptions stay "the database refused".

Tests should pin several things. An old table without `play` opens, gains the column, and keeps its rows, which then show up in `Unkeyed` and `UnkeyedCount`. `Holding` prefers id over game over play. `SetPlay` on a play already held returns false and removes the entry from the unkeyed set. A server restarted under an open pool answers the next request after one retry. An unreachable address raises the unavailable error, not a plain one.